The pile-attribute and card-attribute codes are plain unscoped enums with prefixed names like kPileShown and kCardFaceUp. They convert silently to bytes and leak into the surrounding namespace, unlike ActionType and Category, which are scoped. They should become scoped enums, so a wrong attribute can't be mixed up with another byte unnoticed. The name-table coverage test has to keep checking every value.

Today PileAttribute and CardAttribute are unscoped uint8_t enums. A comment justifies this by saying the rules compare the record's attribute byte with them. The name tables kPileAttributeNames and kCardAttributeNames build their entries straight from the enumerators. SetPileAttribute and SetCardAttribute switch on action.attribute using the bare names. I want these to be enum class with short names (kShown, kFaceUp, and so on), matching the ActionType style. With no implicit conversion, each switch casts action.attribute to the enum once. The name tables can't take enumerators directly any more, so they carry the numeric codes 6, 8–13 and 0, 1, 7.

That makes the coverage test more important. In NameTablesCoverEveryValueOfTheirEnum, the lists passed to ExpectNamesEveryValue are probably of numeric codes, as the other enums' lists are, so the enumerators now go through Code(...). The test then pins every table entry against the enum values, which catches drift between the literal numbers and the enum. The action tests also need updating: they build actions and PileAttributeSet with the scoped values, and the "no such attribute" case casts 7. The call sites in the rules still need a look.